Reading a text field out of a JSON object, with an empty string when the key is missing or holds something other than text, is hand-written in many places. This file has its own private helper for it, and several other files each carry a near-identical copy, written slightly differently each time. The copies drift, and every new caller is tempted to add yet another one. The same lookup should behave identically everywhere and be expressed one way. This file's instance reconciliation, output handling and requirement matching should keep exactly the same results as today.

In this file a local `textOf(object, key)` looks the key up. It returns the string only when the value exists and `isString()` holds, and otherwise returns an empty `std::string`. It is used to key saved EC2 entries by "ProjectId", to detect whether "InstanceName" differs from the project's name, to pass the current "DNSName" to `assign`, and to match a requirement's "type" against `kinds`. Other files carry the same idea as `textEntry`, as pointer-returning `textOf` variants, or inline. Some check `isString()` and others rely on `asString()` giving null. That duplication is the whole problem. Nothing here is broken.

The library already offers `TarveloLib::typedValue(object, key, default)`. With a `""` default, it is the fallback-to-empty form I need. I'll call it directly at the four sites and delete the local helper. I am not keeping a thin wrapper, because a wrapper is just another copy. Where other files need to tell "absent" apart from "empty", the pointer-returning `findString` fits better than a defaulted value, so those callers use that instead. Here every caller only wants the empty fallback, so `typedValue` is the right choice.

I need to confirm that `typedValue` with a `""` default returns a `std::string`, and not a `const char*` or a view, when it is used as the `std::map<std::string, …>` key in `insert_or_assign`. It is also compared against `project.name` and passed to `assign`. I also need to confirm it treats a non-string value (a number or an object under "ProjectId") as the default, just as the `isString()` check does now. Otherwise an entry with a malformed field would land under a different key or trigger a spurious rename. `integerList` and `objectList` stay as they are.

Tests should pin down several cases. Saved entries lacking "ProjectId", or holding a non-string one, collapse onto the empty key as before. A matching entry whose "InstanceName" is missing or non-text is renamed and marks the list changed. Auto-scaling entries still get "DNSName" updated from the stack output. Requirement elements without a text "type" are skipped.